The updater keeps the whole downloaded update archive in memory before installing it. An archive that is huge or never ends can push the program's memory without bound. When an archive is refused after unpacking (wrong bundle, wrong version, missing executable), everything it unpacked stays in the temporary folder. That can be gigabytes, and folders the archive marked read-only may be impossible for the user to delete. The download should go to disk instead of memory. A refused attempt should leave at most the archive itself, and a failure before unpacking should leave nothing behind.

Today `installData` takes the archive as a `QByteArray`. It hashes it with `Updater::sha256Hex`, picks a fresh attempt folder and writes the bytes there as `update.zip` with `writeFileAtomically`. It then unpacks the archive and checks the bundle's identifier, its `CFBundleShortVersionString` and its executable. If any of those checks fail, it returns "unzip/version" and leaves the attempt folder exactly as unpacking left it. Two problems follow. The whole download sits in memory at once. A refused archive leaves its full unpacked tree behind, possibly with directories whose mode denies the owner write access, so a plain recursive delete by the user fails.

I want the download to land in a file, so the entry point becomes `installArchive`, which takes a path. `downloadPath` gives the downloader a fresh file next to the attempt folders. It reuses `newAttemptFolder()` plus ".zip", so the name cannot collide. It first creates the temporary folder with mode 0700, as the install step already does. The hash then has to be computed from the file, and `QCryptographicHash::addData(QIODevice*)` reads it in pieces, so memory stays flat. If the file cannot be opened or read, I report "download" and remove it. On a digest mismatch I also remove it, so nothing from this attempt remains in the temporary folder. The reason text stays "sha256 mismatch " followed by the digest.

I considered hashing during the download itself. Keeping the check inside the install step keeps one place that decides whether an archive is trusted, and the downloader only has to produce a file. Once the digest matches, I move the file into the attempt folder with `QFile::rename` rather than copying it. Both paths sit in the same temporary folder, so a rename should be cheap, and if it fails I remove the download and return "write" as before.

For the refused case I delete everything in the attempt folder except `update.zip`. Keeping the archive is probably useful for diagnosis, and it is already bounded by the download cap the caller enforces. The deletion must not follow symlinks, because an archive can contain links that point outside the folder. My recursive helper therefore treats a symlinked directory as a file and just removes the link. Before listing a real directory, it sets owner read, write and execute permissions on it. That lets it enter folders the archive made 0500 or 0555 and delete their contents. It lists hidden and system entries too, so nothing is skipped. Errors along the way are ignored, because the reason returned stays "unzip/version" whatever the cleanup achieves.

Callers change as well. The header comment now documents the new contract, and the code that performs the download probably needs to stream into `downloadPath()` and cap its size; that still needs a look. The unit tests need a helper that writes the archive bytes to a download path and calls `installArchive`.

Tests should pin down several things for every refused archive. The download file is gone, and the attempt folder holds exactly `update.zip`. No swap script exists, no escaping entries exist, and the old app is untouched. A separate case should build an archive with nested 0555, 0500 and 0400 entries and check that the folder ends up holding only `update.zip`. That case must run as an unprivileged user, because root ignores those permission bits. An end-to-end run with a private TMPDIR should find either nothing or exactly one attempt folder containing `update.zip`.